When the Deep Scan offer bubble appears after the first quick scans, it sits to the left of the Deep Scan button. Once a file is checked and the Recover button shows, the bubble covers it. A click there, even on the bubble's close button, risks opening Recover's chooser. The bubble should still point clearly at Deep Scan, but cover no button, file row or check box, and stay inside the window.

Right now `showPopoverWithViewController` creates the attached window on side `MAAttached::kLeft` with `DeepScanOffer::kDistance` (10). `deepScanOfferAnchor` returns the middle of `advButton`'s left edge in bottom-left window coordinates. `moveDeepScanOffer` re-sets the point with the same `kLeft`. The header comment assumed the strip left of Deep Scan was empty. But the Recover button lies left of Deep Scan, so once it is visible the bubble lands on it.

Nudging the bubble further left along the strip would only trade one button for another. So I'm placing it above the button instead, reaching leftwards from its middle over the title bar and the top of the strip. The anchor becomes the middle of the button's top edge. The side moves into the DeepScanOffer header beside the distance, so creation and repositioning can't disagree. It becomes an above-and-leftward placement, with the distance cut to 6.

For the bubble to fit above the strip's buttons, the view must get lower. Its height drops to 44, with the label and close button repositioned to match. `resizeEvent` should call `moveDeepScanOffer` after `layoutControls`, so the bubble follows the button.

The tests should pin down several things at two window sizes, with a file checked so Recover is visible:
- the bubble's bottom sits at least 6 above Deep Scan's top;
- it spans the button's horizontal centre;
- it stays inside the window;
- it intersects neither the file list nor any visible button outside itself.

A separate test should check that clicking the close button through the pop-up's own window closes the offer and opens no file chooser.